The host-state robustness tests are weaker and slower than they should be. When a hostile or corrupted state fails to load, the test only checks that re-saving produces the same text. That ties the check to the serializer's output instead of to the parameter values themselves. Enum display text is computed but never checked. The deep-nesting case builds a much larger input than it needs. The tests should confirm directly that a rejected load leaves every parameter value untouched and that every enum renders non-empty text, while keeping the nesting test meaningful but cheaper.

Right now `HostileStatesNeverLeaveInvalidValues` runs 4000 inputs. For each one it calls `fw::save_state(params.param_map(), version)` before the load, and again after the load if the load fails, then compares the two strings. The property I care about is that a rejected load changes no parameter. A string comparison only stands in for that. Any value the serializer leaves out, rounds or normalizes could change without the test noticing. On top of that, every iteration serializes at least once and rebuilds the param map several times. `expect_valid` takes the whole `QuorvinParams` just to walk its map. For every parameter it calls `to_text` and throws the result away with `(void)`, so all that proves is that the call doesn't crash.

I'll compare values directly instead. A small helper can collect `entry.param->plain()` for every map entry into a `std::vector<double>`. If `fw::load_state` returns false, the vector taken afterwards must equal the one taken before. That ties the assertion to the actual state. The cost is a few reads per parameter rather than a full serialization. I'll build the map once with `params.param_map()` before the loop and reuse it for the load, the snapshots and validation. As far as I can tell, the entries point into `params`, so one map held for the whole test sees every mutation. `expect_valid` then takes a `const fw::ParamMap&`. The extremes test passes `params.param_map()` at its call site. Nothing else in the function changes except the enum branch and the unconditional `to_text` call after it, which goes away. There, after the index bounds check, I'll assert that `to_text(normalized, true)` is not empty, because an empty label is a real defect a host would show to users.

Comparing exact doubles is correct here. A failed load should not touch anything, so no tolerance is needed. Exact equality also catches a value that was written and then written back slightly differently. This needs `<vector>` included.

In `DeepNestingNeitherCrashesNorLoads` I'll cut the depth from 1'000'000 to 300'000. Even the smaller depth builds strings of 300,000 brackets on each side, which should still be far deeper than a recursive reader's stack could survive. So the test still pins down that deep nesting neither crashes nor loads, for less memory and time. I'll say that in a comment on the constant so nobody later lowers it to a depth a recursive parser would actually survive. The assertion stays `EXPECT_FALSE` on the load.